For PIC16 parts such as the 16F877A, the compiler writes a clear of IRP (a bcf of STATUS bit 7) before indirect accesses into banks 0–1. It does this even in programs where nothing ever sets IRP. That costs code space and cycles for nothing. The clears should only appear when IRP can actually be set: by the C code, by pointers into banks 2–3, or by assembly routines.

Today, whole-program optimisation decides page 0 and then calls gen_function for each reached function. The IRP tracking behind irp_select probably emits a clear whenever it cannot prove IRP is already clear. Nothing tells it that in a given program IRP can never be 1. The startup code clears STATUS whole, so if no generated access sets IRP and no other code touches it, every clear is dead. I want to mark the start of the final code-generation run with irp_watch_begin and ask irp_changed_in_program afterwards. Doing it around that run, not an earlier analysis, matters because that run's accesses are the ones that decide. If nothing set IRP, I call irp_keep_clear(true) so the clears are not written. That probably happens in phase_output, which comes after. Exactly where they are dropped still needs a look.

Tracking only follows generated code, so I need a second guard: only_own_code. It fails if there are any ext_funcs, ext_calls or ext_refs, or a function with no body or flagged SF_FROM_ASM or SF_EXTREF. It also fails on a statement that is OP_ASM, or a callee without a func. An assembly routine may leave IRP set or call back with it set. A test should compile a program using banks 0–1 alone and find no bcf/bsf of 0x03 bit 7 in gpdasm output. Variants that set IRP in C, fill a bank-2 array, or call an assembly setirp should still have them, with sums correct.